The window code, like the rest of the Skein sources, pulls its soft-assertion checks from a header inside Skein's own tree. A separate support copy of the same reporting code lives under another project's namespace. Keeping two versions of one facility invites drift in how failures are printed and reported. I want Skein to use the single shared support implementation, so that every soft check in Window still returns its fallback value and prints through the common reporter. Window's behaviour on bad input or a missing view must stay exactly as it is.

Window's methods guard themselves with Skein-prefixed soft-assert macros from skein/SoftAssert.h. When a condition fails they report it and return early with a fallback value. In the shown methods the fallbacks are 0 for pixelWidth and pixelHeight, an empty Size<unsigned> for pixelSize, false for registerIdleTask, and nothing for the void setters. Each check passes kFile and a line number. Some use fixed numbers such as 222, 261 or 460, and others use __LINE__. setPixelSize and setSizeFromHost use the VALUES variant, which also prints width and height.

The reporting logic is being consolidated into one support implementation. Its source file moves into the Support namespace and includes support/SoftAssert.h. Once that exists, Skein's private header is redundant. Window, WindowPrivateData, Application, ApplicationPrivateData, Widget and the OpenGL helpers all need to point at the shared header and use its macro names, SOFT_ASSERT_RETURN and SOFT_ASSERT_VALUES_RETURN. The direct calls elsewhere also need the namespace: reportAssertion becomes Support::reportAssertion, and reportWarning becomes Support::printWarning.

I could keep the old SKEIN_-prefixed names as thin aliases over the support macros and leave Window untouched. That would keep two spellings for the same check and hide which implementation actually runs. Renaming at every call site is mechanical but leaves one vocabulary. So in this file I swap the include, putting support/SoftAssert.h after skein/TopLevelWidget.h to keep the includes sorted, and rename each macro. The condition, file tag, line argument and return value stay exactly as they are in every call.

The edge cases are in the argument shapes, not the logic. Several calls end with an empty final argument so the macro expands to a bare return in a void function. This covers setPixelSize, the two usesSizeRequest checks, setSizeFromHost, setSizeLimits, setCaption and captureNextFrame. The support macros must accept that empty argument the same way. The VALUES variant takes the two extra values before the return slot, and that order has to match. The hard-coded line numbers are kept as they are, since they are only labels in the message. I'm not changing them to __LINE__ here. registerIdleTask's early false for ignoreIdleCallbacks or a null view stays ahead of the assert, so that path still returns without reporting.

Beyond this file, the old skein/SoftAssert.h and anything else including it probably has to go or be updated. The build also needs to compile and link the support source into whatever uses Skein. I still need to check that no other Skein file keeps the old include or macro names. I also need to confirm that nothing outside the library relied on the SKEIN_ prefix through a public header.

For tests, the checks should show that fallback behaviour is unchanged. With no view, pixelWidth, pixelHeight and pixelSize return zero, and setSizeFromHost does nothing. setPixelSize with a width or height of 1 returns without touching the view or the top-level widget. registerIdleTask with a null callback returns false when a view exists. setCaption(nullptr) and captureNextFrame(nullptr) return early. Ideally a test also captures the printed line and confirms it carries the condition text, the file tag and the line number through the shared reporter.